The container reader and the encrypted-file reader each carry their own copy of the same low-level parsing steps. Both record only the first fault and map a literal's match result to a fault in the same way. Both walk a Base64 text while holding back its last two bytes, and both turn a hex digit into its value. A fix to one copy can easily miss the other, and the two readers could then quietly disagree on how the same bytes fault. Each of these steps should exist once and be shared by both readers, with every reader's faults, offsets and delivered bytes staying exactly as they are now.

Today this reader's `fail` keeps only the first fault and its offset, and always returns false. `expect` peeks a literal and maps the result. `Short` becomes `Truncated`, `Io` becomes `ReadError`, and `Mismatch` becomes the caller's fault. The same four-way switch is also written out by hand twice more: once after the payload, for the rest of `kSgnTail` (as `BadPayload`), and once in the signer loop, for `kSgnSignerHead` (as `BadEnd`). The payload loop calls `Base64TextRun` on whatever the cursor holds. It hands every byte to `rangeBytes` and hands the same bytes to `payloadBytes` two bytes late, so the closing CR LF never reaches the payload. Then it checks that the held pair is CR LF. The encrypted reader has the same `fail`, `fromMatch` and `expect`, the same lagging loop (with a symbol count), and a `HexDigit` identical to `HexValue` here.

The two readers have different fault enums, but both enums have `None`, `Truncated` and `ReadError`, and both layouts have `fault` and `faultOffset`. So I'll write the fault helpers as function templates over the layout and fault types, in the shared `sgnread` header next to `Cursor`. A common base class would force both readers into one hierarchy for three tiny functions. Templates keep each reader's own types. I'll keep `fail`, `fromMatch` and `expect` as one-line members, so the call sites in `header` and the signer code stay as they are. The two hand-written switches in this file then become `fromMatch` calls with the same faults.

For the Base64 text I'll use one walk that takes a text callback and a payload callback. It reports two things: whether it reached a byte outside the alphabet, and whether the held pair is CR LF. The walk does not decide between `Truncated` and `ReadError`. The caller still asks `cur_.ioError()` and uses `cur_.pos()`, which the walk leaves where the old loop left it. This reader passes a null symbol counter, and the encrypted reader passes its own. The callbacks keep the `sink_` null check. The old encrypted `deliver` skipped empty pieces, but the walk only calls the payload callback with at least one byte (`held` nonzero, or `k > 2`), so that check is no longer needed.

The edge cases are in the lag. A run of exactly one byte has to shift the held pair when two bytes are already held, and append otherwise. The closing check is equivalent to the old `nlast < 2 || last[0] != '\r' || last[1] != '\n'`. The `at - payloadStart < 2` condition stays in this reader, since only it needs it.

`HexValue` has to leave the anonymous namespace so the encrypted reader can use it in `IsHexChar` and `HexSerialValue` in place of its own `HexDigit`. Whether a header already declares it, or one needs it added, still needs a look. The shared header will also need the base64 include for `Base64TextRun`.

Tests should pin down several things, all on both readers:
- A file ending inside the XML line, the tail, or a signer head gives `Truncated`.
- A failed read gives `ReadError`.
- Wrong bytes give the specific fault at the literal's start offset.
- A second fault never overwrites the first.
- Payloads that arrive in chunks splitting the run into one-byte and two-byte pieces still give exactly the same range and payload bytes.
- A payload not ending in CR LF, or shorter than two bytes, gives `BadPayload`.
- The encrypted reader's symbol count is unchanged.
- Hex serials with mixed-case digits give the same values.